UI tests on the real main window are at the mercy of its polling timer. It starts running as soon as the window is built and ticks against the simulated device while the tests drive that device themselves. The tests should be deterministic, with the device under their own control, while still checking that the timer is set up as the program expects.

FormMain starts its timer1 polling timer on construction with a 1 ms interval. The fixture and the per-test windows leave it running, so ticks can fire during event processing, for example in showActive. Those ticks can open or poll the device behind the test's back. The fixture header now stops the window's timer in SetUp, because connectWindow() opens the device itself the way the first tick would, and the polling loop has its own tests. That breaks ControlsCarryTheirNamesAndStartingTexts, which asserts timer->isActive() on the fixture's window.

I could stop stopping the timer for that one test. Instead I keep the fixture uniform and build a fresh const FormMain in the test. I check its timer1: findChild by name, identity with timer1(), interval 1, and isActive(). That pins the startup contract without touching the fixture. HeadingTest builds its own FormMain outside the fixture, so it needs an explicit timer1()->stop() before showActive. Other tests that construct windows directly probably need the same look.